When saving the remembered transfer function fails partway, an old note can be left beside curves it was never written with. For example, if the palette cannot be written, or if it is written but the note then fails, the note from an earlier run still stands. A later run could then trust it and restore the wrong curves. A failed save should leave no note that claims to describe the palette next to it.

Today `RememberedCurves::write` builds the note text, writes the palette with `tf.writeFile(myPalettePath)`, returns false if that fails, and only then truncates and writes `myNotePath`. The comment there claims that putting the palette first keeps a note beside only the curves it describes, but that is not true. If the palette write fails, the previous note survives. If the palette succeeds and the note write fails, the previous note survives beside a new palette. In both cases `read` still finds a note whose stamp matches the data file. It could then load a palette that the note does not describe, and copy painted tables from the note over it.

The fix is to delete the old note with `std::remove` before touching the palette, then write the new note last. At every point, either no note exists or the note matches the palette just written. I ignore the return of `std::remove`, because a missing note is the normal first-run case. I also fix the comment wording in `read` and move the log message into a local string before passing it to `logBoth`; neither changes behaviour. The test should point the palette path into a directory that does not exist and point the note at an existing `curves.txt`. It should then check that `write` returns false and that `curves.txt` is gone afterwards.